The SMTP connection check waits on the same long greeting, command and QUIT timeouts as a real send. Those run to minutes. The check runs while the user is waiting on a window, so a silent server can hang the UI far too long. The check needs its own, much shorter, configurable cap.

Right now CheckConnection opens the socket, reads the welcome reply under timeouts_.greeting, writes QUIT under timeouts_.command, and reads the QUIT reply under timeouts_.quit. Those are the bounds for a real send. They are sized for slow servers (quit is 120'000, command 300'000), and a user watching a window should not sit through them. I'll add a `check` field to SmtpTimeouts with a default of 60'000. Each of the three waits will use the smaller of its normal bound and `check`. I'm not replacing the bounds with `check` outright, because taking the minimum means a caller who has already set a tight greeting or quit still gets that tighter value.

The test sets `check` to 3 on timeouts whose greeting bound is already lower. It then expects the two receive bounds to come out as 1 and 3, which shows the minimum working in both directions. The check must still return 0 against a scripted 220/QUIT/221 exchange. The QUIT send should be covered by the same cap.